Cutting UTF-8 text to a byte limit so that no character is split is written out three times: twice as identical private helpers and once inline in the path-too-long fatal message. These copies can drift apart. The behaviour should live in one shared text-encoding place and be covered by tests.

Right now one source file has a private utf8_prefix next to clean_value and encoding_name. Another, beside slashes_to_line_breaks, has its own copy with the same body. fatal_path_too_long repeats the logic inline. It takes the smaller of the path size and 200, then backs up while the byte at n is a continuation byte, that is, its top two bits are 10. Moving one function into the text-encoding module and declaring it next to utf8_at and append_utf8 gives one definition. The two files without it now include platform/text_encoding.h, and the fatal path becomes a single call. The inline form only backs up when n is below the size. utf8_prefix returns early in the other case, so the behaviour stays the same.

The test should pin several cases. Text shorter than n comes back whole. An ASCII cut is exact. A cut inside a two-byte letter backs up to before the letter. A cut that lands just after the letter keeps it. A cut inside a four-byte emoji drops the whole emoji. When n is 0 the result is empty, and s[n] is never read because the test n > 0 fails first.